The GIF writer still handles a large picture in one piece, unlike the other writers that already work through a picture a band of rows at a time (X Pixmap, Photoshop, the Daggerfall IMG and CIF writers). It should join them: save big GIFs band by band, including images it has to convert, and stop partway when the save is cancelled. The files must stay byte-for-byte identical to what the whole-image writer produced. That includes dithered output and multi-frame files, where visible seams or changed bytes between bands would count as regressions.

The quantizer's DitherPixels treats each call as a whole picture. It builds a fresh TNearestColor from the boxes and starts with zeroed error rows. It picks the serpentine direction from the local row index, so `forward` is true when `y` is even. If the GIF writer hands the quantizer one band at a time, every band after the first loses the error the previous band pushed down. The nearest-colour table gets rebuilt per band. A band that starts on an odd global row also flips direction. Any of these changes the bytes of a dithered GIF compared with the whole-image result, so banding alone is not enough.

I want the state that crosses a band boundary held in one object. That object is the error row the next row receives, the count of rows mapped so far, and the nearest-colour lookup. A thread-local pointer reaches it, and a scope the writer opens per frame installs it. TQuantizeBandsScope pairs with the existing TQuantizeRowsScope and sets both the row width and a TDitherCarry. DitherPixels uses the carry only when its width matches. It swaps the carried error in when the sizes agree and computes direction from `firstRow + y`. On exit it advances `Rows`, hands back the last error row, and keeps the lookup it built. I could pass the state as a parameter instead. But DitherPixels sits below QuantizeMedianCut and the mapping helpers, and the thread-local approach already exists for QuantizeRowWidth, so I follow it and leave those signatures alone.

There are some edge cases. Without a scope, DitherCarry is null and behaviour is exactly as before. A width mismatch falls back to a private lookup and no carry. When the carry has no Nearest yet, the first band builds one and moves it in. The scope restores the previous pointer on destruction, so nested or sequential frames don't leak state. Each frame of a multi-frame file must start its diffusion afresh, so the writer opens a new scope per frame. I also lower SortPixels from 1 << 22 to 1 << 20. That keeps the counting buffer in line with banded memory use, as long as colour counting still reproduces the same palette. The expected digests check that.

On the writer side, the GIF saver probably needs to drive conversion and quantization per band inside the scope. The palette still has to come from the whole picture, or the output would drift. It also has to poll for cancellation the way the other banded writers do. I still need to check how the palette pass and the LZW encoder consume rows.

In the test file, I add GIF to LargePicturesKeepTheirBytes. The per-case `PsdLayer` field becomes a general option/value pair, so GIF cases can set OptDithering to dmFloydSteinberg or OptColorReductionMask to 0xF0. Each case reads the option first and restores it afterwards, which replaces the TOptionReset helper. Handler is now called per extension. GIF pictures are 1024 by 1100 rather than 3000 rows. That still spans two bands and keeps the quantizer's work reasonable. The cases cover plain R8G8B8, dithered R8G8B8 and A8R8G8B8, a masked X8R8G8B8, A16R16G16B16 and Gray8. Together they exercise conversion on the way and carried dither state. Sizes and FNV-1a digests pin the bytes against the whole-image writer.

I also add GifFramesKeepTheirBytes. It has two dithered frames of different sizes, 800 by 1400 R8G8B8 and 200 by 5500 A8R8G8B8, in one stream. That checks that per-frame reset and the width guard both hold. Dithering goes back to dmNone afterwards. Finally, CancelEndsTheSaveMidway gains GIF R8G8B8 and A8R8G8B8 cases with a cancel point of 1000, so a cancel lands partway through the banded save.